The C++ sources for the calendar window and the surrounding window, settings and test code are formatted inconsistently. Some calls wrap well before a wide line limit while others run past it. Continuation lines are indented differently from one place to the next. Some switch cases are crammed onto one line and others are spread out. Binary operators sometimes lead a wrapped line and sometimes end one. I want one consistent style applied mechanically across these files, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of incidental whitespace churn.

The calendar window code works, but its layout follows no single rule. In CalendarWindow::CreateCalendar, the RegisterWindowClass and Create calls wrap early and leave room on the first line. The SetWindowPos call in PlaceWindow and the SetMemorial assignment in EditMemorial do the same. The switch statements pull in opposite directions. OnNcHitTest and OnTimer put short case bodies on their own lines, while OnCommand packs ID_NEXT_MONTH, ID_PREV_MONTH and the other navigation cases into single lines of three statements each. The other files show the same drift: continuation lines indented by four spaces instead of aligned to the open parenthesis, operators such as | and == leading a wrapped line, and long lines left unwrapped.

The cause is simply that no one style is applied everywhere, so each edit keeps whatever the author typed. Fixing individual spots by hand would drift again. The sensible approach is to settle on one set of rules and reformat every affected file in a single pass. The rules are a wider column limit, so calls like Create fit more arguments on their first line, and continuation arguments aligned under the first argument. Binary operators end a wrapped line rather than starting the next one. A case label stays on one line when its body is short, as in ID_SHOW or AREA_DAYS, but is expanded onto separate lines when it runs to three statements, as the month and year navigation cases in OnCommand do. The same rules explain the matching changes in DispatchToSlot for WM_DRAWITEM and WM_SETTEXT.

I considered keeping the one-line style for the OnCommand navigation cases, since they read compactly. But they sit right next to two-statement cases like ID_SHOW, and a rule that expands three-statement bodies is easier to apply consistently than a judgement call per case. Similarly, I let long initializer lists elsewhere be packed into aligned columns rather than hand-keeping one entry per row. That is what the chosen rules produce, and overriding them locally would undercut the point of the pass.

This has to be purely cosmetic, so I am checking that nothing moves semantically. The argument order and values stay the same: 500, 300, 200, 200 for Create, the StayTop choice between HWND_TOPMOST and HWND_NOTOPMOST, and SWP_NOACTIVATE. The fall-through grouping of the four AREA_PREV/NEXT cases returning def is kept intact. Each expanded case still ends with break, and no statement changes order. In OnNcHitTest, AREA_DAYS still calls OnMouseMove before returning HTCAPTION. The operator-position changes in the picture-writing code do not alter precedence, because the expressions themselves are untouched.

Declarations and definitions must match in signature, though not necessarily in layout. So Window::Create is reflowed in both its header declaration and its definition, breaking after int y in the former and after int width in the latter. The settings pages, the test for PainterHitTest and the popup timing program get the same treatment. Anything else in the project not yet run through these rules probably still needs a look, so the style does not fragment again. Ideally the rules live in a checked-in formatter configuration so the pass is reproducible, but I will confirm how the project wants that recorded.

For verification, the build should compile unchanged and the existing tests, including the painter hit-test cases, should still pass, since behaviour must be identical. The useful thing to pin down going forward is a formatting check over these sources that reports no differences. That way a future edit that reintroduces early wraps or leading operators is caught rather than silently mixed back in.